ASSetPropFlags ignores its version bits today. A property marked this way should stay hidden from movies older than the SWF version the bit names, and clearing the bit should show it again. Without this, older movies see built-ins that real players hide, and scripts behave differently.

Right now a Property holds a value, optional getter and setter, and a flags byte. setPropFlags keeps only the low three bits (the `& 7`), so any version bits passed in are dropped. Lookups go through findOwn, which returns whatever the index maps to. Hiding depends on the movie's version, and Vm knows that at the point ASSetPropFlags runs. So I store a hidden bool on each Property rather than widening flags. findOwn then skips hidden entries, and a new findAny still reaches them. findAny matters because setPropFlags must be able to find a hidden property in order to clear the bit and show it again.

setOwn reassigns an existing property, so it should reset hidden. Vm::enumerate should skip hidden properties. Other callers of findOwn probably need a look too. The test should cover hiding under version 7 with bit 0x1000, no effect under 8, and clearing the bit showing the property again.